In the BACnet slave access dialog, double-clicking an engineering-unit cell in the read or write object table opens the unit picker. But after the user picks a unit, an inline cell editor still opens over the value the picker just wrote. It should not. The double click should only open the picker.

RuleTableView forwards QAbstractItemView::doubleClicked as cellDoubleClicked in table coordinates. The dialog answers that signal for the unit column with editUnit, which shows the FBACnet_Eng_Unit picker and stores the choice. The view's own edit triggers still fire on the same double click, so QTableView::edit opens a line editor on the cell, sitting over the new value and able to overwrite it. I'd rather not strip the DoubleClicked trigger view-wide, because other columns still need inline editing.

So the view should keep a list of table columns whose double click its owner answers with a window. It overrides the protected edit(index, trigger, event) to refuse only the DoubleClicked trigger on those columns. Other triggers and other columns fall through to QTableView::edit. The check maps the view column through model_->tableColumn, and it only runs when a model is set. Declaring an edit override hides the public edit(index) overload, so I bring it back with a using declaration. The dialog registers Col_Eng_Unit on both tables. A test should double-click a unit cell, pick the first unit, and check that the cell reads "166" and that no visible QLineEdit remains in the viewport.